The Dolphin service menus are written from the menu description file (icon/Mission.json) only at registration time. When an update changes that file by renaming, adding or dropping entries, the service menus on disk stay stale. Users then see old titles and menus for tools that no longer exist. After the description file changes, the bridges should be brought in line with it. A user who never registered should have nothing written. If nothing changed, nothing should be rewritten. There should also be a way, from the exported C interface, to trigger this check.

Today InstallBridges writes every bridge file and records the written paths in the registry store under the BridgeFiles value. RemoveBridges deletes the listed files and the key. DolphinServiceMenus turns Mission.json into one menuvine-NNN.desktop per entry that carries a command. That makes those desktop files a snapshot, and nothing notices when the description file moves on. I plan to record a stamp of Mission.json next to the manifest when installing. The stamp is the modification time in nanoseconds from g_stat plus the size, or "missing" if the file is absent. A new RefreshBridges compares the stored stamp with the current one.

If the manifest value is absent, the user never registered, so the refresh reports unchanged and writes nothing. If the stamps match, it also reports unchanged. Otherwise it calls RemoveBridges and then InstallBridges. I prefer a full remove-and-reinstall over diffing the service menus, because it reuses the existing manifest logic. It also guarantees that menus for dropped entries disappear, since they are in the old list and not the new one. RemoveBridges must also delete the stamp value. The C export MenuvineRefreshBridges maps the results to 1, 0 and -1, and reports the error on failure.

The test should pin down several things. Refreshing before registration writes nothing. Refreshing right after RegisterServer is unchanged. Rewriting Mission.json with a single child entry under a new title gives a rewrite in which menuvine-001.desktop is gone and menuvine-000.desktop carries the new Name. The file count drops while the Python extensions remain. A second refresh is then unchanged again. A rewrite that keeps both the size and the timestamp would go unnoticed, which is probably acceptable given nanosecond precision.